A shared cache of measured text widths gives wrong widths when the same font is used with different hinting preferences. Whichever hinting measures a piece of text first decides the width for every later caller, so the other hinting gets widths that differ from QFontMetrics. Each font, hinting and resolution should get its own correct width.

TPrefixWidths builds FFontKey from aFont.key() plus the device's logical DPI in X and Y, with 0 for both when there is no device. TTextWidths::Width looks up FKnown by that key joined with the text, and only measures on a miss. The DPI part already separates resolutions, which matters for point-sized fonts. But the key probably does not change with the hinting preference, and hinting can change horizontalAdvance. So a width measured with PreferNoHinting is returned for PreferFullHinting, and the other way round. I add int(aFont.hintingPreference()) to the key, set off by its own separator before the DPI. Keeping a separate cache per hinting would also work, but it is clumsier for callers, and the key is already where fonts are told apart.

The header comment on TTextWidths::Width should say that the key covers hinting too. The comment at the measuring call claims more than the code shows, so I reword it to say only that the text is measured on its own. The test should loop over both devices, bold on and off, point and pixel sizes, and both hinting preferences, all sharing one TTextWidths. Each result has to equal a fresh QFontMetrics measurement.